The release tool accepts a bootstrap that was built with a different payload key shares file than the one the release uses. Such a bootstrap ships, and every player then gets PAYLOAD_AUTHENTICATION. The tool should refuse that mismatch before release, with a message naming the shares file.

Right now PayloadKeyMaterial keeps only the combined 32-byte key in bytes_. ParsePayloadKeyShares XORs each decoded byte into it, so once parsing ends the two individual shares are gone. The bootstrap's build stores the shares themselves, not their XOR, so a check that compares the bootstrap against the shares file has nothing to search for. I could have the release check parse the shares file a second time on its own. I would rather have the material keep both shares next to the combined key, as a fixed two-by-32 array, so one parse yields everything the check needs.

The parser therefore records each byte into shares()[share][k] as it XORs it in. The destructor has to cleanse shares_ as well as bytes_, covering the whole array (sizeof shares_). I leave operator== alone for now and still need to look at whether it should ignore shares. The release side can then search the bootstrap bytes for each share and refuse when one is missing. Tests should check that the parsed shares match the file, that their XOR equals bytes(), and that a bootstrap lacking either share is refused.